The test suites check the result window's Back button in two places. A navigation test checks that Back from Frmsub3 keeps Frmsub2's inputs and the chosen source. A separate form test recomputes after Back. Both behaviours should be pinned by the one form test, in context, so the suites stop overlapping and the coverage stays clear.

Right now resultBackThenOkAgainRecomputes walks Comm1, Text2=0, Comm2 in a single step. That confirms a recompute happens, but nothing asserts what Frmsub2 looks like right after Back. That check lives in NavigationTest::resultBackReturnsToCalculator. It reads Text1, Combo1's index and the Frmsub1 selection after a fresh walk. I'd rather fold it into the form test. There the inputs ("1", "0.1", "10") and the source are already known. And checkFormUnchanged can verify the whole form at once, fields, the "---铜---" label and index 0, instead of only a few controls. So I'll split the walk. First I click Comm1. Then I assert that only Frmsub2 is visible and call checkFormUnchanged. Then I continue with Text2=0 and Comm2.

That makes the old comment "the source chosen before is still the one used" redundant, since the new check states it directly before the recompute. The later step is still worth keeping: setting Text2 back to 0.1 gives " 239" again, which shows the kept source really feeds the calculation. The navigation test and its slot declaration go. Any stale layout rows elsewhere in the suites probably need a look too.